Several source files in the service framework no longer match the project's formatting rules. Some calls, conditions and constructor initializer lists run past the column limit, and some continuation lines are misaligned: a ternary's second branch sits one column off from its first, and a wrapped argument list does not line up with its opening parenthesis. The files should conform to the configured style again, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The callout handlers in this file are correct but badly laid out. In processChangeRequestEvent, the readAttr and readObj calls inside the content-type switch each sit on one line that runs past the limit. The readGrp call between them does fit, because its name is a little shorter. The isObjOutsideFilters check and its assignment to m_ObjDistributionCase also share one overlong line. The ternary that chooses between m_link.connector()->send(&publish) and Result::OBJ_PUBLISH_HEADER_WRITE has its colon one column away from the question mark. The writeObjPublish calls in the change and create paths, and the readObj call in processCreateResponseEvent, already wrap, but at different points from where the formatter would break them.

The cause is formatting drift, not a logic problem. This code was probably edited by hand without the formatter being run afterwards. As a result, the formatter would rewrite these lines on the next pass, and that rewrite would show up as noise in some unrelated later change. I want the tree to be a fixed point of the formatter, so that running it produces no change.

I will run the project's configured formatter over these files rather than wrap lines by hand. That way the breaks fall exactly where the tool puts them. For the overlong assignments, it breaks after "step =" and indents the call. For the if, it moves the assignment onto its own line. For the writeObjPublish and readObj calls, it fills arguments up to the limit and moves nullptr onto the continuation line. I am deliberately not shortening lines by introducing locals, renaming, or restructuring the switch. Any of those would mix a semantic edit into what should be a pure whitespace change, and would make review harder.

The same drift exists in neighbouring files, so those go in the same pass. The ServiceCallouts and ServiceIncoming constructors have their parameter lists and initializer lists crammed onto single lines. The formatter splits the parameters and puts one initializer per line, in the order they already appear. In the object writer, the lambdas passed to writeAttribMsg currently hang under the argument list. They collapse to start on the call line with a body indented one level, keeping the comments about the store lock being held. There, the addressObjRequest assignment and the setGroupUnsave call also wrap. Several setActionError calls get broken too. One is in session info, one is in offline config, and one is in the restore ternary. The readSnapshot call in offline config wraps as well. The setAttribUnsave continuation in setSystemIDOfServiceObj gets realigned under its opening parenthesis. I will not touch any token order, argument, or comment text.

The edge cases are about making sure nothing but whitespace moves. I need to check that the ternaries keep their operands in the same order, and that each wrapped if-statement still guards exactly one statement. Those bodies have no braces, so splitting them onto two lines must not pull in the following statement. In the lambdas, the assertHeld call still has to come before attribRecord. I also need to check that the initializer lists keep the order in which the members are initialized.

For verification, the main checks are a formatter dry-run that reports nothing for these files and a clean build with no new warnings. A diff that ignores whitespace should come out empty. No new behavioural test makes sense, because nothing observable changes. The existing tests for the change request, create request and create response paths should pass unchanged. Those tests cover the readAttr, readGrp and readObj dispatch, and the publish fan-out.